Dialogs across the app each build their push buttons by hand: create a QPushButton, set its object name, and sometimes set an icon. The same few lines repeat with small variations. The settings dialog should build its two buttons the same shared way the other windows are moving to, so button construction stays consistent and lives in one place.

Today the DebSettings constructor creates pushButtonDW1 and pushButtonDW2 directly with new QPushButton(this) and then calls setObjectName on each. The same two-step pattern is copied into other dialogs and the main window, and the editor code keeps its own makeButton wrapper. That copying is what I want to stop. Other windows are switching to a shared helper in widgetkit that takes the parent, the object name and an optional icon name. Here I only need the two-argument form, because these buttons have no icon. I keep setAutoDefault(false) and the layout placement exactly as they are. Keeping a local lambda or a per-file helper would just add another copy, and the editor already forwards to the shared function.

The edge cases are small. The object names have to stay exactly "pushButtonDW1" and "pushButtonDW2", because lookups and styles probably use them. The parent has to stay `this` so ownership and layout behave the same. I need to include the widgetkit buttons header. A test should find both buttons by their object names, check that they are parented to the dialog, and check that autoDefault is false.